The snapshot command (the code in runSnapshotCommand) borrows the running application's tracer when there is one. It records which projects existed before, opens the traces into that shared state, and flips the global external-header setting for the render. Afterwards it restores the setting and removes only the projects it added. This is fragile. A snapshot can reuse or disturb projects the user already has open, and it briefly changes a setting other windows read. The snapshot should open its traces into its own isolated state and apply the header choice only to the views it renders, leaving any surrounding session untouched.

Today runSnapshotCommand asks Tracer::instance() for a tracer and only builds its own (with writeError as the message sink) when none exists. Because it may be sharing state, it snapshots tracer->projects() into before. It saves externalHeader() and sets it from options.internalHeader before rendering. At the end it puts the header back and removes every project not in before, because their tree items hang under the local treeRoot. A trace whose directory already has an open project probably lands in that existing project, under the application's tree rather than ours. The project's nodes and state then get mixed with the user's session. The header toggle is global while it lasts.

The project-owning part of the tracer now lives in Workspace: catalog, colours, the projects map, openNode and the message sink, with the same NodeSource values. So I can construct a Workspace on the stack, set writeError as its sink, and open each trace with Workspace::FROM_CMDLINE. There is no instance lookup and no before list. The header becomes a per-view choice, view.setExternalHeader(!options.internalHeader) on each NodeViewWindow, so nothing global is saved or restored. I prefer this to keeping the borrow-and-clean-up dance with a Workspace, because a private workspace can never see the user's projects.

Lifetime is the edge case. The projects' tree items are children of treeRoot, so treeRoot has to be declared before workspace. The workspace is then destroyed first and its projects release their items while the root still exists. I'll note that in a comment. The workspace header says the projects map is declared after the catalog and colours so nodes die first, which covers the rest of teardown. The JSON command still removes its projects explicitly before its root goes away. Here declaration order does that job, and the memory, vector and tracer includes can go.

Tests should pin down three things. Running the snapshot while another workspace or window has projects open leaves those projects unchanged. The internal-header option affects only the rendered image. A failed open still writes its message through writeError and yields a nonzero exit.